@Contains, and the @Left and @Right forms that take a text to look for, slow down far more than their inputs grow when the text and the sought text are long and repetitive, such as a long run of one letter searched for a long run of it plus another letter. Their time should follow the two lengths whatever the texts hold. The suite of benchmarks that check how formulas scale with their values should cover this case too.

FindText, which these functions probably share, steps through the text one character boundary at a time and compares the whole needle at each step. Against a text of only "a" and a needle of many "a" followed by "b", every comparison runs almost the needle's full length before it fails. The work is then about the text length times the needle length, so four times both gives about sixteen times the time. I am switching to a single byte-by-byte pass driven by the needle's border table, so a mismatch keeps whatever part of the match still stands. A plain byte search could land inside a double-byte character, so a match only counts if it starts on a character boundary. I track that with a boundary cursor that only moves forward. When a match fails that check, the scan goes on from the match's border and does not restart. An empty needle gives 0, and a needle longer than the text gives npos.

Tests should pin down overlapping cases such as "aab" in "aaaab" and "ababc" in "abababcX". They should also cover a long repeated text with and without the "b", and an "A" that sits in the second byte of "ア". In this file I am adding a benchmark whose text is probably a 16-letter run of "a" doubled 12 times (64 KB) or 14 times (4N). It searches that text for a quarter of it plus "b", so "x_4n" should come out near four rather than sixteen.